The program's stored preferences are read and written through hand-typed key strings that appear in several places: the play options, the remembered window places, and tests that set a value directly. Each reader also repeats its own defaults and allowed ranges, so a renamed key, a changed default or a changed bound can quietly stop matching between writer, reader and test. I want each stored preference described once, with its key, default and allowed range, and every reader and writer going through that description. Existing users' saved values must still load as before.

Today loadPlaySettings opens a QSettings and reads five keys under "play/". The three booleans (showJudgement, leverWait, reachMeFirst) default to false. rpm and setting go through a local readNumber helper. It accepts a stored value only if it converts to an int and lies within bounds, and otherwise returns a fallback. For rpm the bounds are play::kSlowestRpm to play::kFullRpm, with kFullRpm as the fallback. For setting they are 0 to 6, with 0 as the fallback. savePlaySettings writes the same five keys back. Window placement builds "windows/<key>/geometry" by hand, and at least one test writes "play/setting" as a literal. So the same facts live in several copies.

I plan to move every key, with its fallback and bounds, into one shared settings header under a ui::settings namespace. The numeric entries get a read that range-checks and a write. The other values (the booleans, the geometry bytes) get plain reads and writes. This file then only maps struct fields to entries. The obvious alternative is to keep readNumber and hoist the key strings into a shared list of constants. That still leaves the defaults duplicated between PlaySettings' member initialisers and each call site. So I also add a static_assert here tying kPlayRpm's fallback and bounds to PlaySettings{} and the play constants, and kPlaySetting's fallback to PlaySettings{}.setting. The upper bound of 6 for setting is not covered by that check, so it has to be right in the shared definition.

Edge cases to keep: a stored value that is not a number, or is out of range, must still give the fallback and not a clamped value. The central read needs to match readNumber exactly here. Key strings must stay byte-for-byte the same ("play/showJudgement", "play/rpm", "play/leverWait", "play/reachMeFirst", "play/setting", "windows/%1/geometry"), or users lose their saved choices. A window-placement test still writes "windows/test/geometry" by hand, so that form has to hold.

Callers change along with this. The play-window test writes the setting through the shared entry, and window placement reads and writes geometry through a per-window entry. Tests should check these things: a save and load round trip; an out-of-range rpm and a non-numeric setting falling back to full rpm and 0; and a value written under the old literal keys still being read.